When the game plays a sound to its end, such as the 1.8 s "G A M E   O V E R", the whole program is held until the sound finishes. Closing the window or sending a signal during that wait does nothing until the sound is over, so quitting feels stuck. A close or a signal should end the wait within 100 ms and cut the sound off. This should work with a real device and in silent play. Later waits should last their full length again, and the silent game's timing on the clock must not change. The fallback tests should also cover a driver that exists but cannot open.

Right now `playSound` without `SND_ASYNC` either calls `clock_.tickDelay(length)` in one go, or, with a device, waits after unlocking until the recording has drained. Neither wait looks at anything outside itself. A quit request that comes in during the wait sits there until the sound ends. For the longest sound that is close to two seconds, and that is far from the 100 ms a closing program should take.

I want two ways to stop a wait. The first is a stop check, a callable the owner supplies. The app will point it at `quitPending()`, so a window close that the loop has already seen ends the sound. The second is `interrupt()`, which must be callable from a signal handler or another thread. It only stores into an `std::atomic<bool>`, and I add a static_assert that the atomic is always lock-free, because that is what makes the store usable in a handler. The flag stays set until `resumeWaits()`, so every later wait in the same tick also ends at once and the program can get out. A single one-shot flag would be used up by the first wait.

In silent mode I keep the single `tickDelay` when there is no stop check and no interrupt, so that path behaves as before. Otherwise I wait in slices of `kStopPollMs` (5 ms). Each slice is measured from a fixed start, so the slices add up to exactly `length` on the clock and do not drift. When a stop is wanted I clear `silentId_`, so `currentSound()` reports 0 and `isPlaying()` is false. On the device side I sleep in 1 ms steps and ask the stop question every 5 ms. A stop cuts the sound off under the device lock and clears the current sound. The fade-out tail code moves out of `playSound` into a shared `cutOffLocked()` so both paths fade the same way. I also bound the device wait at the length plus 2000 ms, so a device that stops asking for samples cannot hang the game.

Edge cases: a stop that is wanted mid-slice is only seen at the next 5 ms boundary. With the clock checked before each slice, a stop at 500 ends at 500, one at 503 ends at 505, and with no stop the wait ends at the full length. The SIGTERM path depends on the handler only calling `interrupt()`. The test restores the old handler afterwards.

In the tests I pin down that silent-slicing arithmetic with exactly those three cases. On a real device, I fire each request from a thread after 300 ms: the stop check, `interrupt()` from another thread, and a real SIGTERM to our own pid. Each time I check that the call played for at least 290 ms and returned less than 100 ms after the request, with nothing left playing. After `resumeWaits()`, a normal blocking sound must again take its length, within `kSlack`.

While I'm in the tests, the fallback test only covers an unknown driver. I turn it into a table and add SDL's disk driver pointed at a path under a plain file, which cannot be created even by root. That exercises a driver that exists but fails to open, and checks the same one stderr line and the undone init. A companion test points the disk driver at a writable temp file and expects a device, which shows the failure really comes from the path.